When a rewrite of a file is killed after it creates its hidden temporary copy beside the file but before it renames the copy into place, the copy stays in the folder for good. Repeated crashes can pile these up next to the user's files. A later rewrite of the same file should clear them away. It must not touch the copy of a rewrite that is still running, files owned by someone else, or anything whose name does not exactly match the copies' form. The file's documented behaviour should say that this happens.

Today CreateBeside builds a name from the folder, a dot, the first kMaxTemporaryStem bytes of the file name, another dot and a random 64-bit number in base 36. It opens that name with O_EXCL, retries forever on EEXIST, and returns the descriptor and path. ReplaceWhole writes into it, fsyncs, closes and renames. If the process dies anywhere before the rename, nothing ever removes the copy, and no code later recognises it as a leftover.

The hard part is telling a dead copy from a live one. An age threshold on the mtime would guess, and a slow save on a big file could lose its copy. Instead I want each live copy to carry an flock that lasts exactly as long as its writer. The kernel drops the lock when the process dies, so "unlocked" means "abandoned". The clean-up, run at the start of RewriteRegularFile when MayWriteFolder allows it, lists the folder. It keeps only names that begin with the stem, now factored into TemporaryStem so both sides build it alike, and that end in a suffix QByteArray::number would produce. I check that by parsing in base 36 and re-serialising, which rejects upper case, leading zeros, signs, an empty suffix and trailing junk. I collect the names before acting on them, so I don't unlink while readdir is walking. Each candidate must be a regular file owned by geteuid and not a symlink (fstatat with AT_SYMLINK_NOFOLLOW, then openat with O_NOFOLLOW), and it must lock without blocking. After locking I compare the descriptor's status with the name's again, so I only unlink the very file I locked.

That opens a race on the creating side. Between a successful O_EXCL open and the creator's own flock, a clean-up may lock the new file and unlink it. So CreateBeside now locks right away. If the lock is held elsewhere (EWOULDBLOCK), it moves on to another name. If it gets the lock, it checks that the name still leads to its descriptor, and otherwise tries again. The loop becomes bounded by kMaxReopens and reports EEXIST when it runs out, instead of spinning forever. Where flock fails for some other reason, such as a file system without locks, creation carries on. The clean-up can't lock there either, so it removes nothing.

ReplaceWhole needs one more piece. It closes the copy before the rename and checks that close for write errors, and closing the only descriptor would drop the lock too early. A dup'd descriptor held until the function returns keeps the open file description, and with it the lock, alive through the rename.

On edge cases, two files whose names share their first kMaxTemporaryStem bytes share a stem. One file's clean-up may therefore remove the other's leftovers. That is harmless, because live copies are locked and dead ones are garbage anyway. An empty folder part means the current directory. A folder that can't be opened, or a leftover that can't be opened, simply skips clean-up for that entry. The file is opened read-only with O_NONBLOCK so opening it never stalls. The header comment on RewriteRegularFile should describe the new step and its limits.

Tests should plant a correctly named regular file beside the target and see it gone after a rewrite. They should also check that leftovers survive when they are locked by another descriptor, when the name is near but wrong (upper case, leading zero, extra characters), when they are a symlink or a directory, and when the folder isn't writable. A concurrent rewrite's copy must not disappear, and the normal rename path must still produce the expected content.